The polynomial-system routine is one long function. It checks variables and forms the total degree. It packs the system, tracks paths a block at a time in up to five rounds, and classifies and refines each path end. It decides which paths to track again and prints the distinct roots. All of this shares one set of locals, so each step is hard to follow, change or check on its own. I want it split into clearly separated steps. The printed equations, total degree, solutions, error messages and work accounting must stay exactly as they are today.

Today `polysys` does everything inline. It prints the equations and loops over them to reject a variable index outside B0 .. B(n-1). It multiplies the degrees in a `long long` and calls `error` with an early return once the product passes `INT_MAX`. It then fills `term_count`, `coef` and `e` and sets up `path_flag`, `eval_count`, `lambda`, `arc_length`, the work arrays and `roots`. Next comes a round loop of at most 5 rounds. Each round feeds `hom_solve` 16 paths at a time, charges `algebra_work`, turns each tracked path into a `path_end`, marks failures and duplicate regular roots for another round, and tightens `track_tol` and `step_param`. At the end it prints each root once under the first path that reached it and calls `freem(&coef)`.

The trouble is that the round body alone uses a dozen locals from the function. The endpoint rules (the 1e8 and 100 thresholds, the `lambda > 0.9` refinement, keeping the earlier root when a retrack fails) sit inside nested loops next to the solver call. None of it can be read or reasoned about on its own.

I'll pull each stage into a function in the anonymous namespace, next to `refine_root`. The degree check becomes `total_degree_of`, which returns the 64-bit product and reports the largest term count through a pointer. It returns -1 after calling `error`, so the caller just returns. The packed system and the solver arrays go into one `path_arrays` struct, so the tracking step takes five arguments rather than the long `hom_solve` parameter list. That step is `track_round`, and it returns the mode. Endpoint handling is `take_path_end`, one path at a time. The retrack decision is `mark_paths_again`, which returns whether any path is marked, and printing is `print_roots`. `path_end` has to move out of the function body to namespace scope, since several helpers now use it. I prefer a struct of arrays to passing each vector separately because `hom_solve` needs nearly all of them together. The counters `mode` and `max_restarts` stay local to each round, as they are today.

Several details must carry over unchanged. The block loop still stops when `mode` leaves 10 or `algst.work_exceeded` is set. It still clears the work arrays before every call and copies flags back only for the current block. Evaluations are still counted only for tracked paths. In `take_path_end` the early `continue` for a path at infinity becomes a `return`. The copy of the previous `pe` has to be taken before anything is reset, or a failed retrack would lose its root. `path_flag` is still reset from `track` at the start of each round. The refusal path still skips printing.

One more thing needs care. `coef` now lives inside `A`, and the explicit `freem(&coef)` goes away. I still need to look at whether `matrix` releases its storage itself. If it doesn't, `path_arrays` needs a destructor that frees it, so the refactor doesn't leak. `packed_system S` points into `A`'s vectors, so `A` must be fully filled, and must not reallocate, before `S` is built.

For tests, I'll run a few systems and compare the whole report stream against the current output. One should have distinct roots, one a double root that forces a second round, and one with paths to infinity. The two error messages, for an out-of-range variable and for an oversized total degree, should produce the same text. A small work limit should still stop tracking after the block that passes it.